Two of the script bus tests cut the UT's power partway through a long job: one while a save is reading items, one while a restore is writing values. Each spells out its own watcher thread that counts the frames of one command and then power-cycles the simulator. The copies already differ, one giving up after 20 seconds and the other after 60. Further power-cut scenarios would mean more copies. The tests should share one way of saying "cut the power for this long after this many more frames of this command", with a single fallback deadline.

Today each test records `sim->framesReceived(...)` for its command before it starts a `std::thread`. The lambda captures everything by reference and polls every millisecond until that count has grown by the target, 5 reads in the save test and 20 writes in the restore test. It also stops polling at a deadline, 20 seconds in the first test and 60 in the second. Then it calls `sim->powerCycle` with 3000 or 2000 ms. Only the command, the frame count, the off time and the deadline differ. The deadline difference looks accidental, not deliberate.

I will add a member on the `ScriptBus` fixture, next to `call` and `reconnected`. It takes the command byte, how many more frames to wait for, and the off time, and returns the running thread. The caller still owns the join, as it does now. I prefer returning the thread to starting and joining inside the helper, because the test has to issue its blocking D-Bus call while the watcher runs. I will use one 60-second deadline. That is the longer of the two, so the save test only gets more slack, and the deadline only matters when the frames never arrive.

The helper returns while the thread is still running, so the lambda must not capture by reference. The parameters are locals of the helper and would dangle. I will capture `this`, the command, the count, the off time and the baseline by value. The baseline has to be read before the thread is created, on the calling thread, as the tests do now. Otherwise frames sent between the return and the first poll could be missed, and the cut would land later than intended. `sim` is reached through `this`, which outlives the thread because each test joins `cut` before it ends.

Behaviour should stay the same apart from the unified deadline. Both tests keep calling `sim->setPacing(true)` first, so the frames arrive slowly enough for the cut to land mid-job. The existing assertions about the lost save and the restore put back from its safety copy are still what has to hold. If I add more power-cut scenarios later, they should go through this helper rather than a new inline loop.